Each report test builds its own expected table markup and its own way of catching the report dialog and the viewer a run opens. In the early/late leavers test this takes nested timers that poll for the active modal widget. If a run opens no viewer, the inner check either never runs or runs later against whatever window happens to be open, and the failure is confusing. The tests should share one way to click Run and read what the viewer showed, and one way to write the clocking table. Then a missing viewer fails clearly and every report test reads the same.

The early/late leavers test builds its expected page from a local tableHead and a row() helper. Both are typed out in full. Its cleanup closes every active modal widget in a loop. The dialog test schedules a zero-delay timer on the test object, picks up QApplication::activeModalWidget(), and verifies it. Inside that callback it schedules a second timer, also on the test object. That second timer expects the active modal to be a ReportViewer, reads the reportBrowser text and title, and closes it. The test then clicks Run and closes the dialog.

The weak spot is the inner timer. It is queued before the click and bound to the test object, not to the click. If the run opens no viewer, the timer still fires at some later point. It then checks whatever modal is active, and its QVERIFY only leaves the lambda, so nothing waits for it or ties it to this run. The employee hours test and the report dialogs test each carry their own version of the same pattern. The report dialogs test already has a viewedAfterRun that waits for its look-out with a bounded qWait loop. That is the better form, so I want it in one shared place.

I'll put it in ReportFixture as viewedAfterClick(run). It returns an optional Viewed holding the viewer's title and plain text, and closes the viewer. The timer's context is a QObject local to the call, so if no viewer opens, the look-out goes away with the call. The loop waits at most 200 rounds of 10 ms for the look-out to run, and returns none if no viewer appeared. In this test the click becomes one call, with QVERIFY(viewed) directly in the dialog callback, and then title and text are copied out. I'm not adding a second helper that also closes the dialog. The report dialogs test only needs the text, so it keeps a thin wrapper over the same call.

The table head and row markup move into the fixture as well. row() takes a list of cells, so the employee hours test can feed it day.split('|') and this test can pass date, time and employee. The fixture's header comment keeps the rule that these fragments are typed out, not taken from the program. That way a test still catches markup drift.

Other changes follow from this. I'll use whenDialogOpens in place of the outer timer-plus-activeModalWidget block, and closeModalWidgets in place of the hand-written cleanup loop. I still need to check that closeModalWidgets closes every modal, as this file's loop did, and not just the top one. Once the helper covers the viewer, the ReportViewer, QTextBrowser, QTimer and QApplication includes go away. Dropping the explicit dialog->close() after Run needs a look too. The run must still end up dismissed, or EarlyLateLeaversDialog::run would not return.

The test should still pin down several things. The dialog's title. That the eco cut-off read on opening is the one used, even though the settings change afterwards. That the viewer opens with the expected title and plain text for the chosen dates and the early box. And that Enter writes nothing. A run that opens no viewer should now fail cleanly at QVERIFY(viewed) instead of leaving a stray check behind.